Three listener tests that check notices (the cap-eviction count test and the two held-bytes budget tests) each set up notice recording by hand. Each one clears the shared notice store under its mutex, points the limits' notice hook at the recorder and sets the notice interval. The same block is copied three times. That makes each test longer than its point needs, and it invites drift: a new test could forget to clear stale notices and then count lines left by an earlier test. I want tests to get freshly recorded notices at a chosen interval in one step, with nothing else about the tests changed.

Each of these tests builds an HttpdLimits, sets Notice to RecordNotice and NoticeIntervalMs to its own value (2000 for the cap-eviction test, 100 for the two held-bytes tests), and clears g_notices in a scoped lock_guard on g_noticeMutex. Before those steps, it sets the limits it actually tests, such as MaxConnections or HeldBytesBudget and HeldBytesFree. The clearing matters because Notices() and NoticedCount read the whole shared vector. Anything left over from an earlier test would inflate the counts these tests assert on. The duplication is the only problem here, and it makes that clearing easy to leave out.

I'll add a small helper next to Notices() and NoticedCount. It takes the interval, clears g_notices under the lock, and returns a default HttpdLimits with Notice and NoticeIntervalMs filled in. The tests then start from that value and set their own fields on top. I prefer returning the limits over a plain "reset notices" helper. A reset-only helper would still leave the hook and the interval to set by hand at every call site, and the point is that these three always go together. I'm not folding it into the TestServer constructor or the fixture SetUp, because most listener tests probably don't record notices, and a hook installed everywhere could change what they see. The interval stays a parameter because the tests really do need different values.

On ordering: the clear happens when the helper is called, which is before TestServer is built, just as it is now. No server thread can add a notice between the clear and the start. The lock is released before the limits are returned, so a later RecordNotice won't contend with anything held here. The other fields keep their HttpdLimits defaults unless a test sets them, which is the same as before, since the tests used to start from a default-built HttpdLimits too.

No production code changes. The three tests should behave exactly as they do now, with the same intervals and the same assertions on NoticedCount, so passing them unchanged is the check. No new test is needed for the helper itself. Any other test in the file that records notices the same way probably should switch over as well, and I'll search for other direct uses of g_notices.clear().